When the data under a fitted curve changes, the graph window recalculates the fit while it paints. Every pass of the fit runs inside that paint, so the window freezes until the fit ends and cannot be stopped. Such a refit should behave the way "Do Fit" does. The paint should show the previous curve, the fit should run afterwards with the window staying responsive, and Escape or "Do Fit" should stop it. A report merge must still read fully fitted, current values.</reasoning_effort>

Today a fitted line whose parent data changed recalculates in full when the graph prepares for a paint, and that happens inside the paint event. Only "Do Fit" runs a fit responsively. It wraps the fit's model in TResponsiveModel, which lets events through between pieces and after each pass. I can't just call processEvents from inside a paint, because that would re-enter painting. So the fit has to leave the paint. TKvFittedLine gets a DeferRefit switch: when it would really fit, its Recalculate only marks RefitPending. Before each paint of the graph view, the controller's event filter calls PrepareForPaint. That sets the deferral, lets the graph prepare, and queues RunPendingFits on a delay. FRefitQueued keeps that to one queued run. RunPendingFits goes through FittedLines and runs each pending one through RunFit, the same path DoFit now uses. The actions it disables are kept in FDisabledActions so they can be restored. The responsive-model code probably moves with DoFit.

There are edge cases. A fit can be deleted while it waits, so it needs the Alive check. A stop should take effect after the current pass. Data can change again while a fit runs. FinishPendingFits runs everything to the end for the report merge and does nothing while a fit of the window is running. A test should pin down four things: the paint returns with the old curve, the deferred fit then completes, a merge after a data change reads fitted values, and a stop request halts the queue.